The Search window can narrow transactions by date, account, amount and details. It cannot narrow them by status, even though transactions are now marked as not cleared, cleared or reconciled. A user who wants to see everything still waiting to clear, or everything already reconciled, has no direct way to list it. Add a status criterion to the Search window that works like the others: it is switched on by its own checkbox and offers the three statuses. The result summary should name the chosen status, and the print and CSV export should list only transactions that have it.

The criteria panel in frmSearch::buildCriteria is a grid with four rows. Each row pairs a checkbox in column 0 with its controls in column 1, covering date, account, amount and details. The button column sits at column 2 and spans those four rows. Three other places depend on that set of checkboxes. enableCriteria turns each row's controls on or off from its checkbox. connectSignals connects every checkbox's toggled signal to enableCriteria. criteria() copies the whole panel into a SearchCriteria. The predicate builder has a status branch that reads byStatus and status from SearchCriteria, so the form only needs to fill those two fields.

I add the new row in the same shape as the others: a chkStatus checkbox at row 4, column 0, and a cmbStatus combo box in an HBox with a trailing stretch at row 4, column 1. The stretch stops the combo from widening across the column, which has a stretch of 1. The buttons' row span has to grow from 4 to 5, or the button column ends above the new row. A radio group like the account direction would also work. A combo is more compact, though, and it matches how cmbAmount and cmbDetails pick a mode.

The combo's items must line up with TransactionStatus, because criteria() converts the index straight into the enum, the same way cmbDetails maps onto DetailsMode. I fill the combo from an explicit list, NotCleared, Cleared, Reconciled, and note in a comment that the order has to follow the enum. For the labels I reuse StatusWord, the same word the predicate puts into the summary, with its first letter capitalised for the UI. That keeps the combo and the summary consistent without a second set of strings. I wrap the index in qMax(0, …) as the details combo does, so an index of -1 from an empty combo can never become an invalid enum value.

The remaining wiring follows the existing pattern. chkStatus joins the list of toggled connections, and enableCriteria sets cmbStatus's enabled state from chkStatus. That way the combo starts disabled until the box is ticked, as long as enableCriteria runs at startup the way it does for the other rows. The tab order array gains chkStatus and cmbStatus after cmdDetailsHelp and before cmdSearch, so keyboard navigation moves down the grid in visual order.

One edge case matters. A transaction that has no status attribute counts as not cleared. The predicate handles this by excluding cleared and reconciled rather than matching a "not cleared" value, so the form has nothing extra to do for it. The minimum window size is set after the layout is built. Since the grid is now taller, I should check that the criteria still do not overlap when the window is tiled.

A test should tick Status, pick each entry, and check two things for each: that criteria() gives byStatus true with the matching TransactionStatus, and that the search lists only the transactions with that status. The not-cleared case should include one with no status attribute. The test should also confirm that the summary line names the status, and that cmbStatus follows chkStatus's enabled state.